Files written through the environment can be lost or left half-written when the disk fills up or the power fails partway through. Tools that rewrite settings or line files need to replace a file so that either the old contents or the new contents survive whole. The test environment also has to be able to simulate these failures, including a disk that fills up mid-write, so that callers' recovery paths can be exercised in tests.

The Env interface is gaining a rename operation plus a replace-by-temporary-file-and-rename helper. The test wrapper, TestEnv, must forward that rename and let tests inject failures into it just as they can into the other operations. That means OperationName needs a "RenameFile" case, and there needs to be a RenameFile override that maps both paths and then goes through MaybeFail. It should build the same "from -> to" given/real strings that CopyFileTo uses, so a path_contains filter matches on either end. Right now TestEnv::WriteFile calls MaybeFail, and when that throws, nothing has been written at all. A real full disk leaves a partial file behind, and a test of the temp-file approach needs to see that partial debris to prove the old file stays intact.

So in WriteFile I plan to split the check. I call ShouldFail, and when the injected code is kWinDiskFull I write the first half of the bytes to the target before throwing FileError with InjectedMessage and that same code. I look up windows_code in failures_ before calling ShouldFail, because ShouldFail probably updates the remaining count and could erase the entry. Other codes still fail without writing anything. Tests should pin down a few cases. The first is that a disk-full write leaves exactly half the bytes. The second is that other codes leave nothing. The third is that injecting a rename failure leaves the old file whole when the file is replaced.